The update test server fixture can only control the version reply. Tests for the download-and-install path have no way to choose which installer file the local server hands out. Tests need to pick that file so the download window, the digest check and the installer hand-over can be exercised end to end.

Right now UpdateTestServer reads the port and the reply file path from the environment that tests/win32/with_update_server.sh sets up. setReply rewrites that reply file, which is what /api/version/latest answers. Nothing lets a test control what /installer/file serves. The server side of the script probably already reads a file path for that, or needs to learn one, and that still needs a look. I'll mirror the reply mechanism. I read KESTRELIA_TEST_INSTALLER_FILE in the constructor and keep it as installerFile_. setInstaller then copies a source file over it with CopyFileW, overwriting it because the third argument is FALSE, and reports GetLastError if the copy fails.

I copy a real file rather than writing bytes the way setReply does, because an installer is a binary on disk that tests will want to reuse. The constructor's failure check stays limited to the port and the reply file, so tests that only check versions keep working without the new variable. setInstaller fails on its own if the variable is empty. A test should serve a known file, download it, and check its digest against the one in the reply, both when it matches and when it does not.